When messages are imported from a message-line export, the only feedback is how many were dropped because the store was full. Every other line that yields no message is skipped without a word: one already held, one with no number or text, one whose date cannot be read, one that is neither sent nor received. Users cannot tell why a file imported fewer messages than it holds. This import should report, by reason, how many lines were not taken, in the same terms as the CSV export and SMS backup imports. The count must be the same whether a file is read in one pass or in parallel pieces.

Today `ParseLines` calls `ParseMessageLine`, which returns only a bool, so every failure looks the same. `MessageAppender::Offer` returns quietly when `held_.Holds` finds the message. It bumps `dropped_` only when `MessageCount` has reached `MaxMessages`. `ImportMessageLines` passes that one number back. The reasons exist inside the parser and the appender, but they are thrown away. The other importers now fill an `ImportNotTaken` by `NotTakenReason`, and this path should give its caller the same thing.

On the parser side I want a verdict, not a bool. `ReadMessageLine` gives a `LineVerdict`, and `ParseMessageLine` stays as a thin wrapper so its other callers do not change. One distinction matters. Lines that are not message lines at all (empty, no separator, unknown flags) come back as `NoMessage` and must not be counted; they are headers and blank lines, not refusals. A numeric MMS line, or one with empty text or phone, is `WithoutNumberOrText`. A missing time is `NoDate`. A line that is not exactly one direction is `NotSentOrReceived`. A small `CountRefused` maps these to reasons and ignores `Message` and `NoMessage`. In the appender, `AlreadyHeld` is counted where `Holds` succeeds. `PastCapacity` is counted beside `dropped_`, so the two always agree.

The parallel path is where care is needed. The helper parses pieces from the back into `HelperResults` on its own thread, so it cannot touch the appender's counter. I could use atomic counters, but per-piece counts are simpler and keep the result deterministic. `HelperResults` gets a `refused_` vector, one entry per piece. `ParseLines` takes a target to count into: the helper passes `out.Refused(k)`, and the main thread passes `appender.NotTaken()`. When the main thread consumes a helper piece, it adds that piece's refusals and only then offers the lines. It reads them only after `StateOf` shows the piece was finished or failed. A `Pending` piece is reparsed on the main thread, counting straight into the appender. The helper's partial `refused_[k]` for that piece is never read, so nothing is counted twice. `AlreadyHeld` and `PastCapacity` are still decided in order on the main thread, so duplicates across pieces are counted the same as in one pass.

For the interface, `ImportMessageLines` takes an `ImportNotTaken*`, and a null pointer points `counted` at a local that is thrown away, as the CSV importer does. `ImportInPieces` takes a reference and adds the appender's tally after `helper.End()`. The single-pass branch adds its tally after parsing. In both branches the caller's tally is added only after parsing finishes. If a throw leads to the `catch` first, the caller's count probably stays untouched, which seems right for an import that failed. Callers of `ImportMessageLines` still need a look to pass a tally where the report is shown.

Within one file, the second copy of a line is counted as `AlreadyHeld`, because `held_.Add` runs after the first copy is taken. I think that is the honest reading for the user.

Tests should pin down several things. The same input gives identical counts through the single-pass and the parallel paths, including when the helper is stopped mid-piece. Each reason is counted from a crafted line: missing phone, missing text, missing time, both directions, numeric MMS. Blank and header lines count nothing. Importing a file twice counts every message as `AlreadyHeld`. At capacity, `PastCapacity` equals the returned dropped count. A null pointer still imports normally.